When two pictures share a capture time, their order depends on where they happen to stand in the list, not on the order they were loaded in. A picture whose time is edited into a tie can land on the wrong side, and the list, the export plan and the grid may disagree. Ties should always follow load order, across later loads, re-sorts and path sorting.

Today PictureList::sort stable-sorts on time and sub-second alone, so a tie keeps the entries' current positions. merge relies on std::list::merge putting this list first among equal entries. So once a time is edited, as when a moves to z's time or d becomes the latest, the tie goes whichever way the list happened to stand. My plan is to give each entry a loadOrder from a counter in append and to sort on a shared capture-order key that ends with it. The export plan can then probably use the same key. Without such a key, list position stays the only tiebreak, and that keeps changing.

Two things have to keep the numbers consistent. A pending batch numbers its entries from its own counter, so merge must renumber them past this list's load orders, keeping their relative gaps, so merged pictures still count as loaded later. sortLastBySourcePath reorders the tail by path, so it has to deal the tail's existing load orders back out in the new order, or a later sort would undo the path order. The tests should cover d, c and the later b after merges, a tying with z, d falling behind z, and x|a|b|c surviving sort() after a path sort.